The engine tests carry a fair amount of one-off scaffolding. In the parse-ahead tests there is a file-level helper that only one test uses, and a little wrapper struct whose only job is to make sure the store is opened before the engine run is built. Several test runs also write their own "click Start again once item N has been processed" step inside their per-item callbacks. This boilerplate is repeated and hides what each test is checking. It should be trimmed down so each test says only what is particular to it, while the runs, comparisons and expected figures stay exactly as they are.

In the parse-ahead tests, runWithThreads is a free function that runs the CLI with --json, --threads and the store path. Only the one test that compares figures with and without workers calls it. I'll fold it into a local lambda inside that loop, capturing the store. It builds the same argument list, so the zero-thread baseline and the comparisons on "1" and "3" threads keep doing the same thing. PausedRun currently inherits from a local OpenedStore ahead of test::EngineRun. It does that only so the MailStore is opened before the EngineRun base is constructed, because base classes are initialised in declaration order. The test helpers probably ought to own that pattern as a generic test::StoreFirst base that holds a store member. I'll derive from that one instead of the local struct. The base order, StoreFirst first, still guarantees `store` exists before EngineRun and before the constructor body calls pick(store->defaultFolder()).

The other repeated piece is the pause. PausedRun, and WalkRun in the walk tests, each put "if processed() == pauseAt, click()" into onItem. I'll pass pauseAt to EngineRun's constructor instead and let EngineRun do the click. PausedRun hands it nullptr as the picked folder, because it picks the store's default folder itself. Its onItem goes back to only tracking maxHeld. I need to confirm that EngineRun checks the pause at the same point as before, after each item and with the same processed() count. It also must run the pause check alongside onItem, not instead of it, so that maxHeld and the recorded subjects still see every item.

The tests themselves pin this down. The paused position, heldWhilePaused and maxHeld in PausedRun have to come out as they did before. WalkRun's subject lists across pause and resume have to match too, and the CLI comparison test must still find "lEmailsAnalysed" and identical status, out and err for every thread count.